When the tool list changes underneath the user, because a favourite is starred, a category changes, tools are reordered or another computer's edit arrives, the list model reports the reshuffle in a way that can make a view lose its place. In a long list, such as 5,000 tools scrolled to the middle or the end, the row the user is looking at or pointing at should stay put. Only the rows that actually changed position should leave and come back. Every other row, including the one a view is anchored on, should stay and be tracked to its new row number, however far the other rows move.

Today the first test in this file expects a favourite that moves to the front to arrive as one row move, so the model's setRows emits a move for it. The test's own title speaks of runs of insertions, removals and moves. A move is the awkward case for the views. The place-keeping behaviour we want, where the row under the pointer stays at the same height and a starred last row leaves the list at its end, is easiest to hold if a view only ever sees rows leave or arrive around rows that stay. So I want setRows never to move: a row that changes position leaves and comes back, and everything else stays.

The harder part is choosing which rows stay. If the diff is greedy, for example matching a common prefix and suffix and treating the middle as churn, or lining rows up by the first match, then a single row moved from the top to the bottom of 2,000 rows could make hundreds of rows in between look as if they moved. The anchor row would then leave with them. I probably need the largest set of rows whose relative order is unchanged, which is roughly a longest increasing subsequence over old positions. Ids are unique, so that is well defined, and the cost stays reasonable for thousands of rows. Only the rows outside that set are removed and reinserted, grouped into runs where they are adjacent.

Several cases need care. A staying row whose value changed must still produce exactly one dataChanged, as the existing test checks with the changed value at row 3. A row that both moves and changes simply comes back with its new value. Persistent indexes on staying rows must be updated by the remove and insert bookkeeping and never invalidated. The existing randomized test, which checks that any next list is reached with the ends kept in place, must keep passing. QAbstractItemModelTester in fatal mode should keep the begin and end signal pairs honest.

For the tests, I am renaming the first one to drop "Moves". The favourite step now expects no moves, one more insertion and one more removal than before, and a persistent index taken on "d" at row 3 should end at row 4. I am also adding a test over 2,000 rows with a persistent anchor at row 1,500. Moving row 10 to 1,990 should cost one removal and one insertion, and the anchor should keep its data "1500" at row 1,499. Then three rows move from above the anchor to below it and two move the other way, all far apart. That should cost five removals and five insertions, and the anchor should land at 1,498. The final list must equal the requested rows each time.

The view-level tests for the mapping window and Admin lean on this: the pointed-at row stays through every arrival, and starring the last row keeps the list at its end. Whatever place-keeping code the views have probably still needs a look, to make sure it no longer relies on rowsMoved.